The headers are being reorganized so they live in layers that match their role. Shared helpers like VLDocumentHelpers and VLFactoryList, the dialog and panel base classes, and the template file facade need to move out of places such as binding/ and panels/bases/. The place option dialog's includes must then point at the new locations so it still builds.

Right now the place option dialog controller pulls VLDocumentHelpers.h and VLFactoryList.h from binding/, its base CvlBaseDialogController.h from panels/bases/, and IvlTmplFileFacade.h from layouttools/templates/. That mixes layers. Generic helpers sit under binding, which is about data-field bindings. The dialog base class sits under panels. The template facade interface sits next to the template data even though the panel and layout side is what uses it. After the move the helpers live in common/, the base classes in bases/, and the facade in panels/layout/. Every include has to follow them or the build breaks.

This file only needs its include paths updated. The list stays sorted alphabetically, so bases/ goes first. The other templates headers, IVLTmplPlaceOptionData.h, TmplPlaceOptionFile.h and TmplPlaceOptionBoxes.h, keep their current paths. I could leave forwarding headers at the old locations, but that would keep the muddled layering. Changing every caller at once is cleaner: the list panel menu, the layout tracker, the image dialogs, and anything else that includes these headers. Other moves happen in the same pass, such as PluginDialogs to binding/ui and IvlImageData to config. The check is a clean full build with no leftover binding/VLFactoryList or panels/bases includes.